The refusals raised while reading a whole-building check file (.zbld) can only ever appear in Chinese. Each message is assembled from sentence fragments joined around the file name, rule number, key or value, so there is no complete sentence a translator could work from, and no way to reorder the inserted parts for another language. These messages should become translatable in the same way as the force-file messages, under their own "building" group. With no translation loaded, every message must read exactly as it does today.

Today BuildingParser builds every message by string concatenation. `damaged` wraps a fragment in "整楼验算文件“…”已损坏，无法打开：…。". `bad_rule` prefixes "整楼验算文件“…”第 N 行的第 M 条规则" to whatever the caller passes. `check_version`, the missing-forces-file error and the "not a Zelqor file" error splice `name_`, paths and version numbers into the middle of their sentences. A translation table keyed on these pieces would be useless. A translator would see "的截面文件" or "无效" on its own, with no idea what surrounds it, and could not move the file name to where another language needs it.

So each message becomes one whole source sentence with numbered slots. I look it up with `text::tr_text("building", …)` and fill it with `text::fill`. That is the pattern the force-file readers use under "forces", so the catalogue stays consistent. The outer frames in `damaged` and `bad_rule` become "%1…%2" and "%1…%2…%3…%4" templates. Callers translate their own inner fragment before passing it in, for example "缺少格式版本号" and the unknown-key text. Each fragment is then a self-contained clause that a translator can handle on its own. `e.what()` from `read_section_file` goes into a slot as it is, because that message comes out of the section reader already finished.

`parse_labels` is the awkward case. It takes a noun `what` ("柱号" or "楼层") and splices it twice into a long "应为列表……" explanation. Splicing a translated noun into a translated sentence is the same fragment problem again, and in some languages it would also break agreement. Instead I pass the entire explanation sentence for each key, `allowed_text`. At the call sites I mark it with `ZTR_NOOP` so the extractor collects it, and I translate it inside `parse_labels` with `tr_text`. I do not try to make one sentence with a %-slot for the noun. Two full sentences cost a translator little and avoid grammatical splicing. I add a short comment on the parameter because its meaning is no longer obvious from the name.

I put the long literals on single lines inside `clang-format off` blocks. Wrapped, adjacent literals would still compile to the same string. A single line keeps the exact catalogue key readable and easy to search for, and probably easier for the extraction tooling to handle. The key names and `list.dump()` values go into slots untranslated, since they are JSON syntax the user typed. Quoting still goes through `quote_text` before filling.

This file is not the whole job. The force-file readers and the rule matcher in the building check need the same treatment. The matcher's unknown-story and unknown-column refusals quote the building file and rule in the same format as `bad_rule`. That is why its templates belong under "building" too. They should match these sentences closely so translators see consistent wording. I need to include `text/translate.h` here.

The test I want pins the untranslated output byte for byte. With no translation loaded, each refusal must equal the old concatenated text, including the full-width punctuation and the trailing "。". That covers a damaged file, an unknown top-level key, a version that is too new, a missing forces file, an unknown rule key, a bad `columns` or `stories` list, a bad list item, and an invalid column range. The `columns` and `stories` cases matter most, because that sentence is now passed in from the call site rather than composed from a noun. A second check is worth having: every %N slot gets filled, and no literal "%1" leaks into a message.